The zip test's check that the program imports only Windows' own DLLs walks the import listing with a hand-rolled search loop that is hard to follow. Make it read as a plain visit of each imported DLL name, so the test is easier to maintain. It must keep reporting any DLL that is not Windows' own.

Right now the loop keeps a `std::smatch`, calls `std::regex_search` from a moving iterator `at`, and advances `at` to the end of the last whole match. It also builds the "DLL Name: (.*)" regex inside the loop condition, so it is compiled again on every pass. It works, but the reader has to trace the iterator bookkeeping to see that it visits each match once. I would rather name the pattern once as a const regex and iterate with `std::sregex_iterator`, which does the advancing itself. It also handles an empty match, which a hand-advanced loop has to guard against. That cannot happen with this non-empty pattern, but there is no reason to keep the risk.

The checks themselves stay the same. Each captured name must fully match `windowsOwn`, and a failure prints the name. The separate check that KERNEL32.dll is present stays as it is. Because `.` does not match a newline, each capture still stops at the end of its line. No new test is needed, since the existing expectations already pin down the behaviour.